The Money class and the code that uses it spell out the scale as bare literals: 100 and 10000 in the class, in its rounding and text routines, and in the database value conversions. They also take whole euros off an amount by raw division, with no rounding. A conversion of Money to an integer field uses that division too. The scale should be stated once. Whole euros should round half to even like cents do, so that every rounding of an amount follows one rule. A spreadsheet export also repeats Money's own formatting by hand, and that copy should go.

Money keeps ten-thousandths in an int64. Today the header compares against 100 in isWholeCents and multiplies by 100 in fromCents, and the parse default is a literal 4. In the database value code, toFieldType checks raw % 10000 and divides raw by 10000 to get an integer. It builds Money from an integer with fromRaw(*i * 10000) and scales doubles by 10000.0. The scale lives in each of those sites, so one of them can drift from the others unnoticed. Whole euros also have no operation of their own, so each caller divides them out of raw by hand, without rounding.

I want named constants on the class: kDecimals, kScale, kCentsPerEuro and kRawPerCent, with kRawPerCent worked out from the other two. I also add fromEuros, a euros() rounded half to even through the same divRoundHalfEven that cents() uses, and isWholeEuros. Adding only the constants would leave callers writing raw / kScale, which is truncation under a nicer name. Having euros() round means it follows the same half-to-even rule as cents(). In the integer conversion the whole-euros guard comes first, so the answer there is exact anyway. Parse still accepts 2 or kDecimals, and its two-decimal result goes through fromCents. The export's moneyNumberText can call toString(false) and swap the comma for a point rather than keep its own copy of the sign and modulus code.

A test should pin down euros() on exact halves in both signs, to even: 25000 gives 2, 35000 gives 4, -25000 gives -2 and -35000 gives -4. Just above a half, 25001 gives 3. Just below one, 4999 and -4999 give 0, so nothing crosses through zero. The cents cases should keep passing as they are.